The host's --db-password-file option currently reaches the database loader only by being copied into the process environment as QMR_DB_PASSWORD_FILE at startup. A host should instead hand its password file straight to the loader. That file should take precedence over every other password source, and a refresh should still read it again each time.

Today `load` and `loadSource` take only the source name, the query and the limits. For a server source, `parseDatabaseUrl(name)` calls `databasePassword()`. That function tries the file named by QMR_DB_PASSWORD_FILE, then the systemd credential, then QMR_DB_PASSWORD. The host's prepare step supports --db-password-file by calling qputenv before any loading thread exists. This is a global, process-wide side effect, and a caller has no other way to say which file to use.

I am threading a `passwordFile` string through each layer. `databasePassword` takes it with an empty default and reads it first when it is not empty. `parseDatabaseUrl` and `loadSource` each gain an overload that takes the file. The old signatures forward an empty string, so existing callers keep their behaviour. In this file, `load` passes the file to `parseDatabaseUrl`, and the new `loadSource` passes it to `load`. `loadRows` passes `options.passwordFile.value_or("")`, and the qputenv in prepare goes away. Because the file is read on every load, a refresh still picks up a changed password.

There are edge cases. An empty file yields an empty password, so the lookup falls through to the next place. A missing path or a directory should raise an error that names the file. A test should call `parseDatabaseUrl` with each case and check that the given file beats a QMR_DB_PASSWORD already set in the environment.